The benchmark helpers that build address files reach into the record manager's internal keyed-file layer. They open a KeyedFile to count records, and they drive BeginBulk, BulkInsert and CommitBulk by hand to load one. That layer is meant to stay private to the library, and tools, tests and benchmarks should reach the stores only through the public face. The benchmark should do the same: check whether a file already holds the expected number of records, and otherwise create the file and load it in one transaction. Its behaviour should not change.

Today HoldsRecords opens the file through OpenKeyedFile with ThisStation(""), keeps a shared_ptr<KeyedFile>, and calls CountRecords on it. AddressFile removes any stale files that share the path's prefix, then calls CreateKeyedFile. After that it opens the file the same way, calls BeginBulk, inserts count seeded random records with BulkInsert, and ends with CommitBulk. Both functions depend on keyed_file.h. The new tools header says that file, and backend.h, are private to the library, so the benchmark has to move to the public header along with rmutil and the tests.

For the count I'll use CountKeyedFileRecords(path, found). It says what the code means, and it needs no open handle kept alive in a boolean expression. The fs::exists check stays in front, and the result must still equal count exactly. For the load I'll use KeyedFileLoad::Open, then Begin, Insert and Commit, held in a unique_ptr. Begin is the right start and not BeginCopy, because these are ordinary inserts rather than a copy from a file of the same definition. If any step fails, the load is dropped without a commit, and the header says that abandons it. The old code had no scope guard here either, so the throw paths are now cleaner. The error messages, the 20240611 seed and the stale-file sweep all stay as they are.

The other callers change the same way: the startup test, the suite fixture, the record reader test and rmutil copy. Copy also loses its BulkScope guard in favour of the load abandoning itself unless committed, and uses BeginCopy in place of BeginStreamedBulk. For testing, a benchmark run should show that a second call with the same count reuses the file instead of rebuilding it. Building a new size should still come out with exactly count records.